This test file does not match the project's formatter output. Three spots are out of line. One include is out of alphabetical order. One trailing comment is not aligned with the comment on the line above it. The DecimalIntegerTest case table is packed several entries to a line, with ragged spacing. Because of this, running the formatter produces unrelated churn, and any format check fails on the file. The file should be made formatter-clean, with no change to what the tests check or how they behave.

Right now the include block lists "platform/ui/window.h" before "platform/ui/ui_test_support.h". Sorted order puts ui_test_support first. In the six-digit PIN test, the comment after type("1234567") sits right after the statement. The comment on the seventhNumberLabel line just above it is pushed further right, so the two comments don't line up. The cases array in DecimalIntegerTest packs several {text, number} pairs per line with hand-padded spacing. The Arabic-Indic entry carries a trailing comment at the end of a row.

I'll apply what the formatter wants rather than hand-tune a compromise layout, so later format runs leave the file alone. I swap the two includes. I pad the second trailing comment so it aligns with the one above. I put each case on its own line. That also gives the Arabic-Indic comment a line to itself, attached to the right entry. Every string literal, expected bool, and call stays byte-for-byte the same. The escaped byte string and the two 19-digit bounds are the entries most worth checking, since a slip there would silently change what is tested.

No behaviour changes, so no test needs updating. The existing tests are the check: they should still compile and pass, and the formatter should then report nothing for this file. Other files may have similar drift, but that is a separate look.